Building the text for event lists and target-state lists is slower than it needs to be. These strings are produced often by both the graph viewer and the explorer, and each element currently costs several temporary string allocations. Make these helpers cheaper to run, without changing their output in any way: same braces, separators, "x" prefixes and trailing blank.

Right now EventListText builds each entry as one expression: "x" + std::to_string(entry.Event) + ": " + the action name + ", ". That creates a temporary from to_string and more temporaries at each concatenation before the result is appended to text. afficher_ButStates does the same with std::to_string(Target) + ",", and it also calls arcs.end() on every loop check. I want to append straight into text. I'll write the integer into a small stack buffer with std::to_chars, which needs <charconv>, and append the range from the buffer start to the returned ptr. Single characters go in as chars and the literals are appended directly. This keeps the single output string and avoids an ostringstream. I'll also cache arcs.end() once.

The output has to stay byte-identical. The closing brace still overwrites the comma at size()-2 in the event list, so the blank after it stays, and in the state list it overwrites the last comma. Sixteen bytes is enough for any 32-bit value with a sign, but I should check the actual types of Event and Target to be sure. Tests should pin down the empty "{}" case, single and multiple entries, zero, and large values, comparing against the current exact strings.